On high-DPI displays, where the drawing buffer has more pixels than the viewer's window, wide lines and bitmap glyphs come out too thin and too small. Line widths and bitmap pixels should be sized in window pixels, scaled up to match, so the output looks the same at any device pixel ratio.

Today assemblePrimitive treats lineWidth as a width in plain pixels, and assembleBitmap emits one square per set bit, one window pixel in size, in the raster position's colour and depth. When the drawing buffer is larger than the window, each square covers one drawing-buffer pixel, so text and lines shrink by the device pixel ratio. The Viewport passed to both functions is the natural place to carry that ratio as a scale. I will multiply the line width by it and make each bitmap square that many drawing-buffer pixels on a side. The alternative, having callers pre-scale the width, would leave the bitmap path unfixed.

There are mixed units to watch. The raster position is already in drawing-buffer pixels, but the bitmap's origin is in window pixels, so the origin offset must be scaled before it is applied to the raster position. The comments should say which quantity is in which unit. The Viewport setup and its callers probably need a scale field that defaults to 1. Tests should check that scale 1 gives the same result as now, and that at scale 2 a line is twice as wide, bitmap squares are 2 by 2, and squares are placed from the scaled origin. An invalid raster position must still produce nothing.